The kill-point test kills the command at every call in turn until it finishes. Under the address sanitizer every program runs several times slower, so this exhaustive sweep takes far too long there. The sanitizer build should test a sample of the kill points and stay fast. The plain build should still test every one, and the minimum-kills check should stay meaningful in both builds.

Right now KillPointsTest.AKilledCommandLeavesTheOldStateOrTheNewOne starts n at 1 and adds one each time. For each n it calls startOver(), kills the command at call n, and checks that it left either the old state or the new one. It stops when the command runs to the end. The guard requires n below 2000, and at the end the test expects more than 3 kills. Each round runs the whole program, so under ASan the loop costs roughly the slowdown multiplied by the number of kill points. I'll add a compile-time stride: 3 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang), and 1 otherwise. Then n advances by that stride.

I prefer a fixed stride to a random sample because failures stay reproducible and SCOPED_TRACE(n) still names the point that failed. Skipping points changes the count, so the final check compares kills * KillStride against 3. That keeps the bar roughly the same in both builds. The plain build behaves exactly as before. The 2000 cap still works with larger steps, because n only grows.